The command-line tool can render, export, print and make thumbnails, but it cannot tell me beforehand what would print badly. I want a "check" command that lists pictures below a given resolution (200 ppi unless set with --dpi), empty frames, text that does not fit and pictures used nowhere. It should offer --json output and exit with 1 when it finds anything, so scripts can stop before exporting.

The tool dispatches through the table returned by toolCommands(). Each entry holds a name, a usage line and a handler such as runExportCommand or runPrintCommand. The usage line doubles as help text, so the new entry has to state what the command does. It also has to say that pages and frames are counted from 0, which differs from the 1-based "Seite N" the GUI dialog shows. I am declaring runCheckCommand next to the other handlers and placing "check" after "export" in the table, because it belongs with export. The same preflight that the GUI now runs before a PDF export probably backs this command too (PreflightAlbum in document/Preflight). That way the GUI and the command line report the same findings instead of each running its own checks.

Exit code 1 on any finding lets a build script gate on the result. An album with no findings has to exit 0. The handler still needs a look at how it reports a missing or unreadable album and bad --dpi values, and that case should probably exit with a code other than 1 so it is not taken for a finding. A test should run check on an album with an empty frame and confirm exit code 1, the 0-based page number and the --json shape. It should also confirm that --dpi changes which pictures are flagged.